In the bridge melody, the F5 that climbs into the long held A5 in the first bar plays at the same weight as the notes around it, so the leap lands without lift. It should be accented, with the rhythm and the rest of the tune unchanged.

Today kBridge writes that note as a plain F5/4, between the A4/2 and C5/2 pickups and the tied A5~/8. Nothing marks it, so it sounds as flat as every other note in the phrase. I want only that note stressed. Raising the whistle's overall level, or changing the accordion chords under it in kChordsBridge, would touch far more than one note. Lengthening the note would shift the bar. The score notation already takes per-note suffixes before the duration, as the ~ and _ in this same string show, so I use the > marker on the note itself. That keeps the change to one token.

The duration stays /4, so the bar still adds up and the pattern timing PatternStarts reports should not move. I still need to check that the parser accepts > placed before the slash and does not read it as part of the pitch. Arrange should still return an empty string for the whole song. A test should pin down that the bridge parses cleanly, that the F5 event carries the accent while its neighbours do not, and that the pattern start times stay the same.